Today a child process can only be stopped with a hard kill, so it never gets a chance to clean up or flush output. Callers need a polite stop: ask the child to end, give it a bounded grace period, and fall back to killing it only if it lingers. The unused option for passing one extra inherited descriptor should go as well.

At the moment `Child::kill()` is the only way to stop a child. When a pidfd is available it sends SIGKILL through `pidfd_kill`, and on kernels without pidfds it uses `::kill` on the bare pid. It then waits up to 30 seconds to collect the child. There is no softer path. I'll generalise the pidfd helper to take any signal, and add a private `signal(int)` that chooses between the pidfd and the pid, so both stop paths share that branch. The new `terminate(grace)` returns early if the child is already collected or was never spawned, the same as kill. Otherwise it sends SIGTERM, waits `grace`, and calls `kill()` if the child is still running. Making it a separate method, rather than a parameter on kill, keeps existing kill callers unchanged.

`SpawnOptions::keep_fd` and its FD_CLOEXEC clearing in the forked child are dropped. Any callers still setting it need a look. Tests should check three things. A child that exits on SIGTERM is collected with its status before the grace runs out. A child that ignores SIGTERM is killed after the grace. Calling terminate on an already collected child does nothing.